When I render with `--editor-pins seq=-` (or send a scope picture to `-`), the render summary line is printed to standard output too and gets mixed into the pin JSON or image. The summary should go to standard error whenever any of these outputs is standard output. That way stdout holds only the requested data.

Right now `run` picks where the summary goes by asking only `out.isStandardOutput()`. It prints to stderr when the audio is on stdout and to stdout otherwise. But `scopes` and `pinDumps` can also name `-` as their file. In that case the PNG or the pin JSON is written to stdout and the summary text lands in the same stream, which breaks the file for anyone piping or redirecting it. I want one flag that starts from the audio check and is set true if any entry in either map has the file `"-"`. That flag then chooses stderr. I'm not adding a separate check per output kind, because one loop over both maps keeps the rule in one place, and any future stdout-capable output should probably join that list.

The test should redirect stdout to a file while rendering with `--editor-pins seq=-` and stderr discarded. It then checks that the captured bytes equal the `seq.json` written to a file, so no summary text has crept in.